Cutting a non-square picture always gives an equal number of columns and rows, so on a 4:3 picture the pieces come out stretched. The slider's top is also set by the shorter side, which leaves the longer side under-used. The slider should count pieces along the longer side, up to as many as that side allows. The other side should follow so that pieces stay close to square.

Right now `SetCutLimits` takes the smaller of the two 33-pixel limits as `maxPieces`, and `SetPieces` sets `columns` and `rows` to the same count. On the 4:3 test picture that caps the slider at 10 and defaults to a 7×7 grid. Every cell is wider than it is tall. I'll keep the per-side limits (`maxColumns`, `maxRows`) and make `maxPieces` the larger of the two, so the slider covers the longer side. `SetPieces` then gives the shorter side the rounded count times shorter/longer. That count is clamped to at least 4 (or fewer if the picture or the count allows less), to no more than its own 33-pixel limit, and to no more than the count itself. `SetDefaults` should go through `SetPieces` rather than setting a square grid itself.

The cases to handle are portrait pictures, where rows become the driving side, and a zero-sized picture, which needs a guard before dividing. The slider and any saved-game restore probably read back the count along the longer side, not `columns`, so those callers still need a look. In the menu tests, the thumbnail test should pin the new maximum (13), the default of 8 columns by 6 rows, and the slider at 8. The back-and-rechoose test's expected default also becomes 8.